Several source and test files do not match the project's formatting style. Adjacent string literals sit side by side on one line, some includes are out of alphabetical order, trailing comments use uneven spacing, and some long calls and expressions run past the usual line width. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews and trips any formatting check. The code should be brought in line with the formatter's output as it stands, with no change in behaviour and no change to any test data.

The read-case table in this test file builds several inputs from adjacent string literals on a single line, such as "\x1a" "abc\r\n", "ab\x1a" "cd\nef\n", the UTF-8 BOM case and "a\xff" "b\n". The same pattern appears in the file.write call in EditorTextJoinsTitlesWithCrLf. The formatter wants each literal of such a pair on its own line, so its output differs from what is committed. Other files show the same kind of drift. A header aligns trailing comments with extra spaces. Two files list the "support/..." includes before "files/..." instead of in sorted order. Some printf, file.write, QTest::newRow and ExpectBox calls are wrapped differently from what the formatter produces, or not wrapped at all.

The literal splits are there on purpose and must survive. A hex escape like \x1a consumes every hex digit that follows it, so joining "\x1a" and "abc" into one literal would turn the escape into a different value, and "\xff" followed by "b" has the same problem. I will not merge or rewrite these literals. I will only let each piece move to its own line, so the concatenated bytes stay exactly as they are. The same applies to the QByteArray("\x1a" "abc") row in the import test. I also leave the std::string("a\0b", 3) case alone, since its explicit length is what keeps the embedded NUL.

The simplest and most reliable approach is to run the formatter across the affected files and commit its output as a whole. Hand-editing only the spots that look wrong would probably leave other drift behind and make the next formatting run noisy again. Reordering the includes is harmless here, because these are project headers with no order dependency that I know of. I still need to confirm that the build is unaffected.

No new test is needed, because behaviour does not change. What matters is that the existing table-driven cases still pass with byte-identical inputs, especially the 0x1A, BOM and invalid-byte cases, and the import rows with their expected change counts. The formatting check itself should then report a clean tree.